The load test runs against a single PostgreSQL server. Nothing checks what the clients do when that server dies outright and a synchronous standby takes over. We need a test showing that clients carry on against the promoted standby and that no acknowledged write is lost.

Today the test cluster has one data folder under m_dir, a port, and an optional bouncer port. start and restart hard-code the data path "%2/data", and tearDown stops only that one server. For a failover test I need a second server, a synchronous standby built with pg_basebackup, with its own port. I also need a connection string listing both hosts, with target_session_attrs=read-write so libpq finds whichever one accepts writes. The kill must be SIGKILL to every process at once, so it behaves like a machine dying rather than a clean shutdown, and then the standby is promoted.

After promotion the cluster has to treat the standby as the server. That is why I keep an m_data member and point start and restart at it, rather than keep "/data" fixed. I also store m_standbyPort. pg_hba needs a local replication line for the base backup. tearDown must stop both folders, and a failure on one must not skip the other. Because the promotion is permanent for the process, the test runs in a program of its own. It should check that every acknowledged write is kept exactly once and that afterwards pg_is_in_recovery() returns false.